The download farm tests build the fake pinger for farm mirrors by hand in more than one place: a map from host to ping time, then a FakePinger. The stop-mid-download test repeats the whole manifest and downloader setup. I want this setup shared, so new farm tests can start a download in one line.

Right now DownloadFarmTest::Download loops over pingTimes, fills a std::map keyed by farm_.Host(i), and wraps it in a FakePinger. StopMidDownloadEndsEveryTransferWithoutAReport builds its own map literal with two hosts at 10 and 20 ms. It also repeats the manifest writing, the SetCallback call and LoadConfigFromMemory, because Download always waits for the end and that test must stop mid-transfer. I am putting a free helper next to FakePinger in the test support header. It takes a MirrorFarm and a vector of times and returns a shared_ptr, so any test that uses the farm can reach it, not only this fixture. The support header then needs <memory> and MirrorFarm.h.

For an edge case, a negative time now means the mirror does not answer, and the helper leaves that host out of the map. The old loop put every value into the map. I also split Download into StartDownload plus the wait, so the stop test can call StartDownload wrapped in ASSERT_NO_FATAL_FAILURE. The existing farm tests should pass unchanged.